When a list's first load comes back empty, reaching the bottom still makes the pager ask the server for page 1 again, and it keeps asking every time the end is reached. An empty list should count as finished: no further requests until the user refreshes or the tab starts over, the same as after an answer without a list.

Today the pager stops asking only in some cases. After a load-more that comes back empty it reports End and asks nothing more. After an answer without a list (Unlisted) with no rows left, LoadMore is refused. But an empty first page (Outcome::Empty) leaves the pager not at its end, so `ask(Trigger::LoadMore)` issues a new ticket for page 1. A scroll-to-bottom on an empty list then repeats that request endlessly. The probable cause is that the end flag is set for an empty load-more answer but not for an empty first answer. I will set it there too, and clear it when a Refresh or first load starts over. I prefer to fix this in the pager rather than have each view skip load-more when the count is zero, so every list that uses the pager gets the behaviour.

The tests should pin down several things. After an empty first load, `atEnd()` is true. Two LoadMore asks both return -1, and only one request was ever sent. A Refresh afterwards still works and replaces the rows. In the stale-answer case where no rows remain, the special branch for Unlisted goes away: every outcome that leaves zero rows now refuses LoadMore.